The export results view fills the screen's free area below the host's strip, but once the window manager adds the frame and title bar, the window spills past the free area. The whole window, frame included, should stay within the screen's free area.

Today frmExportView::Form_Load takes the primary screen's availableGeometry and calls setGeometry with the area shifted down by g.sizeAdjustmentPixels() and shortened by the same amount. That sizes the client area only. The frame and title bar the window manager puts on afterwards come on top, so the outer window overruns the free area. The control chart window has the same problem with its own placement, and AvailableAreaGuard probably already handles the after-frame correction there. So I am putting a shared fillAvailableArea(window, topStrip) into screenplacement next to placeOnScreen. It does the resize and move, then hands the window to AvailableAreaGuard::keep, which takes the frame off once it is known. The export view then calls this in place of its inline code and no longer needs the QGuiApplication and QScreen includes.

If there is no primary screen, the function skips sizing but still registers the guard. I should check that the guard copes with that case. A test should pin down a few things. The window starts at area.top() plus the strip and has the full width. After it is shown with a frame, its frameGeometry lies within availableGeometry.